The birth-time dialog takes only a date and a clock time, so the BaZi chart always reads the clock as if the birth happened on the 120° east meridian. It also cannot account for the 1986–1991 summer time. Users should be able to give a birthplace and a summer-time choice, and the chart should reflect both.

Today Command4_Click builds the BirthTimeDialog from the store, the interaction and the clock alone. BaZhiCal then copies birthTime_.BirthMoment straight into BuildBaZiReport. Nothing about place or summer time reaches the calculation. The calendar tables probably already carry a place table, so I'll hand tables_->calendar.places to the dialog and let it fill the province and place lists. The dialog will keep the chosen place and the summer-time flag in the store next to the moment, so they preset every later opening.

On the BaZi side I don't want MainWindow writing the place into the moment itself. A shared helper that takes the stored moment and puts the stored place and summer-time choice on it keeps that logic in one spot. It returns nothing when no moment is stored. BaZhiCal already returns early when nothing is set, so dereferencing the helper's result is fine there. When no place is chosen, BirthPlace stays empty, which stands for the 120° east meridian. A screenshot test should pick a place (Ürümqi, say) and check that the dialog still lays out at a sensible width.